Some records never reach an export. Record files are named from a sanitized form of the record id, so ids that differ only in characters the sanitizer replaces, such as "x y", "x_y" and "x:y", all map to the same file name. Only one of them lands in the export, and the others are silently lost. Every record should be exported exactly once, in its own file. Names must be the same from one export to the next, so repeated exports do not churn. An id that already is its own safe name should keep its plain file name. Folder and bundle exports must agree.

Right now `export_table` selects every row of the table in the current space and writes each one to `record_path(table.name, *id)`. That path is built from `core::sanitize_file_name` of the id. Sanitizing is lossy, so distinct ids can produce one path, and each later row overwrites the earlier one at that name. Readers take the id from the file content, so nothing breaks on read. The lost records simply are not there.

I can't decide a record's name from that record alone, because a collision depends on the other ids in the table. So before the main loop I run a cheap pass. It selects only the key columns under the same `table.scope` with `ctx.space_id` bound, rebuilds each id with `record_id_of_row`, and groups the ids by sanitized name. Only groups with two or more ids matter. Within a group, one id keeps the plain path: the id equal to the sanitized name if there is one, otherwise the smallest after sorting. That keeps the choice deterministic. Every other id gets `distinct_record_path`, which is the sanitized name plus the first 12 hex digits of the id's sha256. The hash depends only on the id, so an id's hashed name does not change when other ids come and go. A counter suffix would shift when rows are added or deleted. Hashing every file name would rename all existing files for no gain, so the non-colliding majority stays on `record_path`. The lookup is a `std::map` from id to path, and anything missing from it falls back to the old path.

Some things still need a look. Tombstone, restore and move paths are also built from sanitized ids and probably collide the same way. Import has to accept the hashed names, which should work since ids come from the content. Separately, documents that share one stored file should be written once, not once per document row. That fix belongs in `export_space_files`.

The test should insert three nodes whose ids sanitize alike, export a bundle, and check that each id appears exactly once with its own title. It should check that `x_y.json` holds the `x_y` record and that a shared document file appears only once. It should also check that a folder export produces the same set of node paths as the bundle.